Switching a cartilla from metres to feet and back changes the lengths the user typed. A line such as "12 3/8 6 L.3" comes out in feet as "19.68504 L.984252". When switched back to metres it reads "6.001512 L.298704" instead of "6 L.3". Merely changing the display unit should never alter a bar's dimensions. In the editions that keep lengths to hundredths, converted lines should show lengths the way an analysis in that unit would keep them (19.69, .98), and a round trip should restore every two-decimal metric length exactly.

Today, when a line is converted, ConvertirMedidas divides each length field by 0.3048 through ConvertirLongitud and leaves the full float result. An ordinary analysis ends in Cola, and Cola, for the Ulmeta and Torvalle editions, rounds about twenty length fields of the record to two decimals with RedondearDecimales. The conversion path skips that step. So the feet text carries 19.68504 and .984252. When the line is later re-read in feet, it is kept to hundredths (19.69), and converting that back gives 6.001512 m. The existing test even documents this drift in a comment. The data is being corrupted by a unit toggle.

The fix is to apply the same rounding to converted lengths that an analysis applies. I don't want a second copy of the field list, so I'll lift the rounding block out of Cola into a free function, RedondearLongitudesDeLinea. It keeps the edition guard inside, so it does nothing outside Ulmeta and Torvalle. I'll declare it in the header next to AnalizarLinea, call it at the end of Cola, and call it after the conversion loop in ConvertirMedidas. One alternative is to format the feet text with fewer digits, but that only hides the value in the text while the record still holds the unrounded float. Another is to change the factor, which is meaningless. Rounding the record is what an analysis in feet would produce anyway, so the converted line becomes indistinguishable from one typed in feet.

Does the round trip really restore every metric value to hundredths? A centimetre is 0.0328 ft, which is wider than the 0.005 ft rounding error. The error, about 0.0015 m, is also well under half a centimetre, so rounding back in metres recovers the original. Float precision on values up to 12 m should not break that, but I want the test to cover the whole range rather than trust the arithmetic. Editions without the hundredths rule keep the unrounded conversion. The TextoDeLinea test has to pin both cases. It sets a default Edicion() and expects 19.68504, then calls EstablecerEdicionYFormatos() and expects 19.69 / .98 and .98*1.97 / G.33.

In the unit-change test, the feet expectations become "19.69 L.98 L.98" and ".98*1.97 G.33". The metre expectations after returning become "6 L.3 L.3" and ".3*.6 G.1", and the comment now states that switching units never changes a length. The unchanged weight line and the line for element (3,1) stay as they are.

I'll add a sweep test, LongitudesConCentimetrosIdaYVuelta. It builds lines for every 7 cm from 1 to 1200 cm using TextoPlano, which needs the TextoVB include. It spreads them over elements of 150 lines, toggles to feet and back, and compares the collected lines with the originals exactly. The step of 7 hits varied residues without making the test slow.